Authorised API calls can't stream a response body today. A caller that wants to feed a large answer to a consumer as it arrives has no way to tell a success body from an error body. It also can't tell when a retried request starts a fresh body. We need streamed authorised requests that route success bodies onward and still turn refused answers into proper API errors.

Right now a Request's sink gets chunks, and lengthAnnounced is told only the announced Content-Length before the first chunk. The sink can't tell whether the bytes belong to a 2xx answer or to a refusal. SendAuthorised may send more than once, and each answer's body can reach the sink. So a streaming caller would mix an error body into its feed, or keep stale bytes from an earlier answer. I'll replace lengthAnnounced with bodyBegins, which takes the status and the length and fires again for each answer whose body reaches the sink. I'm not adding a separate status callback because it would fire at a different moment than the body does.

Other things have to follow. The curl OnBody passes t->status. The fake transport's Delivered calls bodyBegins before a non-empty body. The progress Fetch ignores the status. AuthorisedRequest gains sink and bodyBegins and forwards them. The new doStreamed resets its refused buffer on every bodyBegins and feeds only when the status is below 400.

Tests should pin down a few cases. A refusal followed by a successful retry should feed only the success body. A final refusal should produce an APIError carrying its trimmed body. An answer with no body (received == 0) should get no begin call and leave refused empty.